Refilling a scratch disk image from the same template over and over still copies every track either image has ever used. This happens for every file loaded and every fuzz input, so the cost is real. A repeated copy from the same source image should only touch the tracks that have changed on either side since the last copy. The result must still match the source exactly, including after copying some other image in between and after the source is cleared. Tests should pin this down.

Today `CopyFrom` walks all tracks. It skips only those unused on both sides, meaning `used_` is false on both. Every other track is assigned element-wise, so vectors keep their memory. That avoids allocation, but a scratch image refilled from one template still copies every used track, however little changed. The typical pattern is to copy the template, let a reader or fuzz input scribble on a few tracks, then copy again. Most of that copying is wasted.

The skip needs to know whether a track is still identical to what was last copied. Comparing contents would cost about as much as copying, so I'll count changes per track instead. The only mutable access is the non-const `GetTrack`, which already marks `used_`, so that is where I bump `changes_[index]`. `ClearImage` bumps the counter for each track it clears, and `CopyFrom` bumps it for each track it writes. Each image also gets a serial from a static atomic counter, and `CopyFrom` records `copiedFrom_` plus snapshots of both sides' counters. On the next copy from the same serial, a track whose counters on both sides still match the snapshots is skipped. A serial is safer than a pointer, since a freed image's address could be reused by a new one. The counting is conservative: handing out a track for writing counts as a change even if nothing is written, which costs only a needless copy and never a wrong skip.

The edge cases are what I need to be careful about. If the destination changes a track after a copy, its own counter moves, so the track gets recopied. If the destination copies another image in between, `copiedFrom_` changes and the next copy from the original is a full one. If the source is cleared, every used track's counter moves and the track is copied back to empty. Since `CopyFrom` compares `changes_` directly, setting `Present` through `GetTrack` on the destination also counts. The const `GetTrack` must stay counter-free, or reads would defeat the skip. The header comments on `GetTrack` and `CopyFrom` need to say what counts as a change.

For the tests, I'll first pull the slot-by-slot comparison out of the existing `CopyFrom` test into a helper. It returns the first track/slot that differs in track presence, sector presence, ID, header CRC or data, or an empty string if none does. That gives readable failures and lets the old test collapse to one check.

The new test fills `a` and `other`, then copies `a` into `b`. It changes a byte in `a`, changes a byte in `b`, and sets `b`'s track 9 `Present` to 0xFF. After copying again it expects `b` to match `a` and track 9 to be back at 0. Next it copies `other` and then `a` again, checking equality each time. Finally it clears `a`, copies, and expects a match and zero present tracks. Together these pin down changes on either side, an interleaved source and clearing.